If the program gets a termination signal while the slip window is still being shown, before its event loop has started, the window is closed too early and exec() waits for ever. The process hangs. A signal at any moment should end the run and clean up temporary files as a Close does.

Today the notifier on the signal pipe drains the pipe. If frmGeneralSlip::isLoaded() is true, it calls cmdClose_Click at once. Otherwise it runs cleanUpTempFiles and calls _exit(128 + gSignal). The trouble is the gap between the window being loaded and its own event loop running. A close in that gap happens before exec() begins, so exec() then waits for ever. I want the close to wait until QThread::currentThread()->loopLevel() is above zero. Until then, a short QTimer::singleShot re-arms the check. Each retry must test isLoaded() again, because the window may be gone by then, and in that case the cleanup-and-exit path still has to run.

A good test sends the signal while the window is being shown and checks two things: the process exits and the temp files are gone. In this test file I also sort the includes and rewrap one long condition in ConcurrentRunsEachOpenTheirOwn. Neither edit changes behaviour.